The shared document services (document deletion, document-kind description, row tables, the search filter, number-and-period conditions) sit inside the sales module. Yet they serve sales invoices, credit notes and purchase documents alike. Each kind is named by several overlapping enums. The services should live in a neutral documents module with one way to name the kind of document, so every caller and test uses the same vocabulary.

Today the invoices service includes a local Documenti.h. It builds its search filter as a FiltroFatture. Deleting an invoice calls eliminaDocumento with tipoDocumento(Righe::Fattura). Elsewhere the same four kinds go by scadenze::Genere, and the tests use that enum. So one concept has two names: Righe for row tables and Genere for schedules. The filter type is also named after invoices although credit notes use it too. I'm moving Documenti and Scadenze into a documenti namespace under documenti/services. I'm folding the kinds into documenti::Documento, and FiltroFatture becomes documenti::FiltroDocumenti.

I'd rather replace the existing enums than keep Righe and alias it. A second name for the same four kinds is exactly what causes the drift. In this file, Righe::Fattura becomes Documento::FatturaVendita. It has to resolve to the same row table and dependants as before, because eliminaFattura still reads d.dipendenti.value(0) as the orders and value(1) as the estimate links. That order must not change. The invoice rows and credit-note services need the same treatment, with tabellaRighe(righe) becoming tipoDocumento(righe).righe. The tests switch to documenti::Documento as the metatype and should still check, per kind, the row table, the link column and the dependant count. Headers declaring filtroRicerca probably need updating to match.